Long runs (the screensaver and the X11 hosted run) hold back the first frame until every picture is decoded and the driver's shaders are warmed. Something should appear on screen as soon as possible, with the remaining start-up work done only after that first frame is presented.

Today the long-run callers set `warmDriverAtStart` and decode every picture in `Create`, before `RunFrameLoop` starts. `RunFrameLoop` takes only the window, the options and the per-frame function, so a caller has nowhere to put work that should happen once the first frame has been swapped. I want an optional callback on `RunFrameLoop`, run exactly once after the first pass's present. It defaults to nullptr so the other callers stay unchanged. It should fire even when the frame is not swapped, since a front-buffer scene still counts as shown. It should fire before the overlay's sleep so the finishing work does not wait. Keeping this in the loop is better than having each caller count frames inside its frame function.

The callers switch to `deferHiddenPictures` and `warmDriverAfterFirstFrame` and call `scene->FinishStartUp()` from the callback. The saver also reinstalls `pictureDecodeInterrupted` around it so that input can still close the saver. A test should check that the callback runs once, after the first present, and never when it is omitted.